The music position reported while playing is not steady enough to sync to. Between renders it is extrapolated from a device pace measured from when renders happen, so audio callbacks that wake late make the position wobble. The output latency, including the user's extra latency setting, is applied on the reading thread at read time rather than with the buffer it belongs to. I want the position to follow when each handed buffer is actually heard. It should stay exact for hosts that report queued audio as latency, and it should report real silences separately from ordinary timing jitter.

Today `deviceCallback` calls `sound.render(out, frames)` with no idea of latency. `Audio::playPosition` then reconstructs the position on the main thread. It takes `head.handedNs`, the steady time of the last render, and `head.nsPerFrame`, the device pace that `Sound` measures between renders. It turns the age of that render into frames played, subtracts the current `outputLatency()` in engine frames, and reports `silentFor` when the played frames run past the handed frames plus latency. It also derives `out.rate` from the measured pace. Extra latency is a plain double, `extraLatency`, that only the main thread reads.

The weak point is that every input comes from when the audio thread happened to run. A callback woken late shifts `handedNs` and skews the pace. Latency is whatever is current at read time, not what it was when that buffer was handed, so a change in latency moves the position with no change in sound. `Sound` is being reworked to publish, per buffer, when its first frame is heard (`heardNs`), the latency it was handed with, and a running `gapNs` of real silences or grown delay. For that, `render` has to be told the latency at the moment it renders. So `deviceCallback` passes the engine's `latencyFrames` plus the extra latency. The extra latency has to be readable on the audio thread, so I move it into `Block` as `std::atomic<int> extraLatencyFrames`. `setExtraLatency` converts seconds to frames at `kEngineRate`, maps non-finite values to 0, clamps negatives to 0, and caps the value at 1e9 before `lround` so the int cannot overflow. `outputLatency` sums the two frame counts and divides once. Relaxed ordering is enough because each value stands alone.

I considered keeping the measured pace and just smoothing it. But the test I want describes late wake-ups that should not be averaged in, and browser-style requests of varying size that should land exactly. A heard timestamp per buffer is simpler and exact. So `playPosition` counts engine-rate frames from `heardNs` to now, with no division by a measured pace. That makes the `nsPerFrame <= 0` guard meaningless, so it goes. The function also surfaces `out.latency` and `out.gaps` from the head. I no longer compute `out.rate`. `MusicPosition` and whatever reads `rate` still need a look.

On edge cases, `played` can now be negative when the device has not reached the buffer yet. The frame then lands before `head.frame`, which is correct because the latency is already folded into `heardNs`. `silentFor` stays clamped at zero and only counts time past the handed frames. The loop wrap below that works on `frame` as before. Starts, seeks and skips must invalidate the head, which `Sound` handles through `seeksRequested`.

Tests should pin down a few things. With a fake clock, renders woken late by random delays should keep the heard time within a few milliseconds of the truth. Variable-size requests carrying their queued-ahead latency should be exact. Neither case should count as a gap, while a queue that runs dry should.